The step that registers the chooser's file callbacks (opening data, saving the fit, and so on) is tied to the EXAFS plot code. The structure window's menus also need to issue file requests. Registering the callbacks should happen once in the shell, and the existing EXAFS chooser test should keep passing against that shared registration.

Today the chooser test calls exafs_install_actions() to fill g_chooser.actions before it drives kKindOpenData and kKindSaveFit. That ties file-request wiring to the EXAFS module. The new menu command code in the shell already includes shell/file_requests.h, so a shell-level install_file_actions() declared there is the natural home. It fills the same chooser action slots, so the test only needs to call it and include that header. The assertions stay unchanged: both slots non-null, loading ifeffit_mno.chi, then saving the fit.

I could keep exafs_install_actions() as a thin wrapper, but two entry points for one registration invite drift. Callers of the old name, probably the application startup, still need a look and likely need switching too. The test should pin down that install_file_actions() alone populates the open-data and save-fit actions after exafs_reset(), and that those actions still reach the EXAFS load and save paths.